`fleet backup` cannot give machine-readable output. Other commands take a JSON mode, but this one always prints progress lines and a text table, so scripts and monitoring have to scrape text to learn which units failed and why. It should offer the same JSON result as its siblings: the fleet file, the history, and for each unit its result, reason, subject, item count, changed state and seconds, with no progress chatter mixed in. Separately, naming the same unit twice on the command line currently backs it up twice. Each unit should be backed up once.

Today `run_backup` resolves each name in `b.names` with `find_unit` and pushes a copy into `chosen` unconditionally, so a repeated name makes the same unit appear twice. Two workers would then go after one unit at the same time through its single port. Every other path then prints unconditionally. The `say` lambda writes each progress line to stdout and flushes. The header and one padded row per `UnitOutcome` are printed. The `failed` summary is built inside the row loop. The command is also not registered with `json_command`, so `ctx.json` can never be set for it.

For the duplicates, I'll skip a unit already in `chosen` by checking `find_unit(chosen, u->name)` before pushing. This keeps the first-seen order and leaves the rest of the flow alone. Rejecting repeats as a usage error would be harsher for no gain.

For JSON, I'll capture `ctx.json` into `say` so progress lines are simply dropped. I won't thread a flag through the worker code. The table header is gated the same way. In the outcome loop, each unit becomes an object pushed to `list`. `items` becomes null when it is negative, which matches the `-` the table shows. `why` goes through `json_text`. The `failed` accumulation has to move above the `continue` that skips the text row, or JSON runs would always report success. Afterwards `ctx.result` gets the fleet path, `o.history` and the unit list. I also need `json_command(b)` at registration. The `ShowMessage` error and the return code of 1 on failure stay as they are in both modes.

Edge cases: with no names, `chosen = all` is untouched by the dedup. A unit whose `items` is negative must serialise as null, not -1. `ShowMessage` probably writes elsewhere than stdout, but it still needs a look that it cannot corrupt JSON on stdout.

A test should pin down four things. A repeated name yields one outcome. A JSON run emits no progress lines and no table, only the result with every field. The exit code is still 1 with a failing unit under JSON. Items come out as null when unknown.